Typed account reads and writes are selected by bare numbers such as `Get<4>()` and `Set<3>(true)`. A reader cannot tell that these mean the uin and the init-complete flag. These call sites should name the key they touch, so the code and the tests say what they mean and a wrong number is easier to catch.

Right now `ImAccount::Commiter::Set<N>` and `ImAccount::Get<N>` pick their key and value type through `im_kv_traits<N>`. The specializations are keyed on the literals 3 (init complete, bool) and 4 (uin, unsigned long). Every caller repeats those literals: the interface's `Uninit`, `GetRealUin`, the notify and message filters, the auth reply handler, the fuzzers, and this ticket-room test's `SetUp` plus its zero-uin case. Nothing links the number 4 to `kImKeyZarnImUin` except the traits header.

I'll add named integer constants next to the string keys, set them to the same values 3 and 4, and use them for both the traits specializations and every call site. The class template stays a plain `int` template. Because the values don't change, behaviour is identical: the same keys are written, and the same parse rules apply. The tests already assert those rules: an unreadable uin reads as 0, and only "true" reads as complete. Those tests just need to keep passing with the named indexes. In this file only the two `Set<4>` calls change.